When the terminal is resized while a dialog is open over a screen, the dialog is simply lost. Handlers may also keep drawing onto a screen whose windows no longer fit the terminal. The dialog should come back over the rebuilt screen, and nothing should be drawn on a stale screen until it is rebuilt.

Today a nested run, meaning a dialog's own loop, that sees a resize only leaves it counted in tui_resize_count. The run loops compare that count around each handler call and rebuild the screen once the handler returns. In the meantime the dialog that the resize closed is gone. The handler also has no way to tell that its screen predates the resize, so it can go on drawing into windows the terminal may no longer hold.

I want dialogs over a screen to go through scr_modal in wizard/modal.h, which reshows a resize-closed dialog over the rebuilt screen. I also want a query, scr_screens_stale(), that says whether any open screen was made before the last resize, so drawing code can hold off until the state loop rebuilds it. Answering this per open screen rather than with a global counter comparison lets handlers check without tracking counts. Each screen probably needs to record the resize count when it is created. Tests should resize during a dialog and check three things: the dialog reappears, no drawing reaches the stale screen, and the stale state clears after the rebuild.